Option tokens are recognised only deep inside the single-option parser, so nothing else can ask whether a command-line token is an option the program applies. A diagnostic reading of the options needs exactly that: for each token, its text and whether it was understood. The option names also appear twice, once in an exported list of names and once as literals in the parser, so the two can drift apart. The goal is one place that says which known option a token starts with, letter case ignored, while option parsing behaves exactly as before.

Right now parseOption runs a chain of startsWithIgnoreCase tests against literal names such as "-execmode=" and "-inifile=". Each name is written twice in that chain, once for the test and once for valueAfter to cut off the value. Separately, kOptionNames holds the same five strings in an exported array. No caller can learn which option a token matched, or whether it matched one at all, without repeating the prefix tests. parseOptions now has to fill an optional reading with each token and a "known" flag. Counting a token as known means it is one of these options or the param-file option, and I don't want a third copy of the names there.

I'll keep one table that pairs each name (with its "=") with an enum value for the field it sets, plus a lookup that returns the first entry the token starts with, or null. parseOption then looks the token up once, takes the value after the matched name's length, and switches on the field. I could return an index into the old kOptionNames array instead, but then the switch would depend on array positions. An enum keeps the cases readable and lets the compiler flag a field with no case. The old array goes away, and the header declares the enum, the entry type and the lookup in its place. Any other use of kOptionNames still needs a look.

Behaviour must not change. A token that matches no name still returns true with no bad-option box, and it now does so before any work. Matching stays a case-insensitive prefix test. No name is a prefix of another, so table order does not affect which entry matches. A bare "-execmode=" still passes an empty value to lookupKeyword. The inifile value is still unquoted. A refused value still calls reportBadOption with the whole token.

Tests should check that the lookup returns the right field for mixed-case names and null for unknown tokens and for "-paramfile=". They should also check that parseOption still returns false and reports for a bad keyword such as "-debug=maybe", and still accepts TRUE/FALSE and the exec modes.